In the "Slide Configuration" editor for a TZylPresentation's Slides property, text typed into a slide's memo is lost if the dialog is closed with Escape while the memo still has focus. The editor works directly on the live slides, so additions, moves and deletions survive whatever button closes the dialog, but the memo text does not. Any text entered should be stored on the selected slide right away, so that closing the dialog by any route keeps it. A designer-level test should also cover adding, writing, moving and deleting slides through the dialog.

The memo named SlideText writes its contents back in an OnExit handler. It calls SetText on the selected slide only when focus leaves the memo. Other controls in the dialog behave differently: the style selector, for example, writes to the live slide at once, guarded by `loading_`. When the user types and then presses Escape, the modal loop ends with mrCancel. Focus probably never moves off the memo, so OnExit never fires and the text is dropped. This is inconsistent, because the dialog has no cancel semantics for anything else. Added, moved and deleted slides stay as they are.

The fix I want is to switch the memo to OnChange, so every edit is pushed to `Selected()` immediately. I could instead flush the memo from a close or OnCloseQuery hook. That would add a second path and still depend on how the dialog is dismissed, whereas OnChange matches how the other controls already work. The catch is that OnChange also fires when the dialog loads a slide's text into the memo after the selection changes. Without a guard, that would write the loaded text back, or write it onto the wrong slide while the selection is moving. So the handler needs the same `!loading_` check the style handler uses. I still need to confirm that the code filling the memo sets `loading_` around that assignment.

Edge cases: when no slide is selected, `Selected()` returns null and nothing is written. After AddSlide, the new slide is selected and the memo should show empty text. That only holds if loading suppresses the write-back, since otherwise the previous text could be copied onto the new slide. After MoveUp, the selection should follow the moved slide, so later typing goes to the right one.

The test drives the real designer. It uses TDesignerHost to load the lumaro package, drop a TZylPresentation, answer the modal by name and run EditProperty on "Slides". In the first session it adds a slide and types "Welcome", then adds a second slide and checks the memo is empty. It moves the second slide up and checks the list's ItemIndex is 0. It records the listed IDs, types "Agenda" and cancels. Afterwards the slides must be in the order Agenda then Welcome, and the list entries must match the slide IDs. The typed "Agenda" must survive the cancel, which is the real regression check.

A second session confirms that reopening the dialog shows "Agenda" for the first slide. It then deletes that slide and closes with mrOk, leaving only "Welcome". The test needs the stdctrls and designhost headers for TButton, TMemo, TListBox and the host.